The sound player opens a recording with plain FFmpeg calls, so it can be handed a pipe, device, empty file or oversized picture stream. The other readers in the engine now go through one shared, guarded way of opening and probing recordings. The sound player should open and probe recordings the same way, so it handles such files no differently than the rest of the engine does.

CSoundPlayer::Open currently calls avformat_open_input on the path and then avformat_find_stream_info before it looks for the best audio stream. Every other reader (the packet reader, the file indexer, the media prober) is switching to the shared OpenRecordingInput and FindRecordingStreams in Engine/InputFile.h, and the converter to FindRecordingStreams. Leaving the sound player on the raw calls would make it the one reader that probes a recording without the shared handling. Exactly what those helpers guard against still needs a look in InputFile.h. I am not building separate checks here, because a second copy would drift away from the shared one.

The change stays narrow: I include the header and swap the two calls. Both helpers keep the negative-on-failure convention, so the existing messages stay as they are: "cannot read the file" for a failed open and "the file has no sound" for a failed probe or a missing audio stream. Ownership through s->input is untouched. A test should check that an ordinary audio file still plays, and that a file the shared opener refuses makes Open return null with "cannot read the file".